The startup tests for the label editor, template editor and database apps only check that the main frame's style lacks a resize border. That may not match what GTK is actually told. The tests should confirm that no sizing handles are requested and that maximising is still allowed.

Each app's startup test asserts that frame->HasFlag(wxRESIZE_BORDER) is false. That only reads the wx style bits. On GTK, what reaches the window manager is the decoration mask that wxTopLevelWindow derives into m_gdkDecor. A frame could pass the style check while the mask still asks for resize handles, so I want the tests to read that mask. I still need to confirm that m_gdkDecor can be reached from test code. Reading the mask has one subtlety. When GDK_DECOR_ALL is set, the other bits mean exclusions, so GDK_DECOR_RESIZEH then removes the handles. Without ALL, RESIZEH is a plain request. The check must handle both cases.

I'll put one helper in the shared uitest module rather than repeat the bit logic in three tests. Its header needs a forward declaration of wxTopLevelWindow, and its source file needs the gtk header. Removing the sizing border should not quietly take the maximise button with it, so each test also asserts that wxMAXIMIZE_BOX is still set. Both assertions get short messages so a failure explains itself.